The help for the command that sends only the settings that differ illustrates port comparison with "057 is 57". That example looks like an unlikely port and can be misread as an octal literal. The help should use a realistic port value instead.

The command's help text tells users how values compare as the reader holds them: a mode name against its code, an address with leading zeros against its plain form, and a port with a leading zero against its number. The port example, 057 against 57, is a very low port that nobody would plausibly configure. A leading zero on so short a number also invites the reading that it is octal, although the comparison treats ports as plain decimal numbers. I want an example that looks like a real port and still shows the leading-zero rule, so I am switching to 04000 against 4000. I am changing only the wording, because what the help describes about sameAsHeld stays the same.

The comment on sameAsHeld in the settings header uses the same 057 example. It should change in the same way so the code and the help agree. The commands table in the cli file is probably checked against the completion and the manual by commandTableMatchesCompletionAndManual. I should see whether the manual repeats the old example and update it to match.